When a disc's own navigation commands change the parental level (for example a temporary set-parental-level command in the first-play chain), the playback machine updates the register silently. Its event stream has a parental-level-change event, but a change made by the disc never produces it. A host that watches those events cannot see that the disc raised or lowered the level, so its idea of the level goes stale. Any time the disc's commands change the parental level, the machine should emit the parental-level-change event with the new value. This holds for pre, post, cell and button commands alike.

The machine runs disc commands in several places. firstPlay and enterPgc run the pre-commands through evaluate(…, regs). afterPgc runs the post-commands, and jumpVtsChapter runs the target PGC's pre-commands. cellDone runs a single cell command through evaluateOne, and activateButton runs the highlighted button's command the same way. The evaluator writes straight into regs.sprm, kSprmParentalLevel included, and the machine never checks it afterwards. So a SetTmpPML-style command changes the level with no event. MachineEvent::ParentalLevelChange exists and notify() pushes to events, but nothing reports disc-driven changes through it.

I could have the evaluator return the level change as part of Evaluation. But the evaluator only knows registers, and events are the machine's concern. Changing what it returns would also touch every consumer of Evaluation. A simpler approach wraps the machine's own calls: read sprm[kSprmParentalLevel] before, evaluate, compare after, and notify with the new value if it differs. I'll add two private helpers, runCommands for a vector and runCommand for one command, under one short comment in the header. All six call sites then switch to them. Comparing before and after, rather than watching for a particular opcode, catches every path that could write the register, and it reports only real changes. A command that sets the level to its current value emits nothing, which seems right for a "change" event.

Edge cases. The check runs right after evaluation and before process(e) follows any link. So the event comes out even when the commands then jump elsewhere, and ordering stays sane. The event comes before whatever the link triggers. If a command sequence changes the level twice and ends up back where it started, nothing is reported. That is acceptable, since observers only care about the resulting level. Host-initiated parental changes go through other paths and probably notify on their own, so I'm not touching them. I should check that nothing else calls evaluate or evaluateOne directly on the machine's regs. Any such call would need the same wrapper.

Nothing outside the machine needs to change apart from the two private declarations. The first-play path is the easiest way to prove the behaviour.

For the test, I'll copy the fixture disc, insert a SetTmpPML 4 command at the front of the first-play pre-commands, and run startFirstPlay. Then I'll assert two things. The events list must contain a ParentalLevelChange whose value is 4. And regs.sprm[kSprmParentalLevel] must end at 4, which confirms the command actually ran and that the event reports the register's real value. Separately, while I'm in the navigator graph tests, I'll wrap the build calls in ASSERT_NO_FATAL_FAILURE and make run() assert the control interface exists. That way a failed build stops the test cleanly instead of dereferencing a null control.